The two read benchmarks, the reader program on its own and the read into the import list, each build their own copy of the test workbook in separate temporary folders. Their numbers are meant to be compared, so they should read one and the same file for a given format and row count. The file should also not be generated twice.

Today BM_ReaderAlone and BM_ReadIntoImportList each declare their own function-local static QTemporaryDir. Each calls importWorkbook with the format picked from ReadFormats by state.range(0) and the row count from state.range(1). For every argument pair the workbook is therefore written once into each folder. That wastes time before the timed loops. It also means the two measurements run on separate files, when the point is to compare the bare reader against the full path through the reader into the import list. I am moving the folder and the importWorkbook call into one small helper taking the benchmark::State, with a single static folder. Both benchmarks then get their path from it, and the rest of each body stays as it is.

A single static directory lives until the program exits, as the two did before, so cleanup does not change. Calling the helper from both benchmarks only yields one file if importWorkbook reuses an existing file of the same name, or writes to a deterministic name that a second call just replaces. I still need to check that, and check that its file name encodes both format and row count so different argument pairs never collide in the shared folder.